The sources have drifted into mixed formatting. Trailing comments on struct fields are padded into columns that break whenever a field changes, some long lines run past the width the rest of the code keeps, and short loop bodies sit on the same line as their header. The code should follow one consistent style, with no change in behaviour, so that later diffs show only real edits.

Today the field comments in AtomicDent, CarriedAtomic and HiddenVariant are padded with runs of spaces so they line up in a column. HiddenVariant picks its own column, while AtomicDent and CarriedAtomic share one. Renaming or adding a field forces the neighbouring lines to be re-padded, which adds noise to unrelated changes. Elsewhere, a few statements run past the line width the rest of the code respects: the charge call in attachCopy, the push_back into record.hidden, and the dentable check in runCarriedWork. The range-for in uncounted also keeps its body on the header line, and the deferHiddenPanel signature wraps at a different point than it would under the usual width.

I'd rather run the whole set of files through the formatter with one setting than hand-tune each place. Hand alignment is exactly what decays. A single space before every trailing comment never needs re-padding. The change has to stay purely cosmetic: no field is reordered, the HiddenVariant aggregate initialiser keeps its member order, and every condition and call reads the same. The check is that the build and existing tests behave as before. A formatting check, if the project runs one, would keep this from drifting again.